Before ICE nomination, the engine accepts a DTLS datagram from any address and makes that address its DTLS peer. A stranger's ClientHello can therefore take over the handshake. DTLS before nomination should come only from the answering peer's addresses, and a test should prove a stranger is ignored while the real connection still completes.

The loopback test peer's `connect` accepts the answer on the engine, then sends its own ClientHello unless it is passive, then pumps until the engine reports connected. A test cannot act in the window between "engine has the answer" and "peer's first DTLS flight arrives". That is a window where a foreign hello could win, so it is the one I need to reach. I could split `connect` into separate phases, but every existing caller would have to change. Instead I'll add an optional `std::function<void(rtc::Rtc&)>` member, empty by default and invoked right after `accept_answer`. That leaves existing tests untouched and needs `<functional>`.

Inside the hook, the test feeds a stranger's ClientHello from an unrelated address. It then drains `poll_output` until an `Instant` appears, forwarding each transmit to the peer. The test should pin down three things: `handle_receive` still returns success, nothing is sent to the stranger's address, and the real connection completes.